Borderless dialogs in the app can't be dragged around the screen. These dialogs have no title bar and start a move the Windows way: on a press they send the form WM_SYSCOMMAND with SC_MOVE. Today nothing moves. A user who holds the left button and drags should see the window follow the pointer until the button is released. Where the window manager can run an interactive move, it should do the move. Where it can't (no window system, or one that won't move windows), the window should still follow the pointer.

Right now a form's Dispatch knows WM_ACTIVATE, WM_CLOSE, the CM_ activate messages and CM_RELEASE, and passes everything else on to TWinControl. A WM_SYSCOMMAND carrying SC_MOVE gets no special handling, so the drag idiom of the ported dialogs does nothing. The fix has two halves. The form has to recognise SC_MOVE, masking WParam with 0xFFF0 as Windows does. The windowing layer then has to perform the move. The form side only calls into the windowing layer, so most of the work belongs here in the routing code.

The first choice is Qt's QWindow::startSystemMove, reached through TWindowBridge. It hands the drag to the window manager, which gives native snapping and behaves correctly on Wayland, where a client can't position its own top-level. It only makes sense for a top-level widget that has a window handle, and only when WindowSystemStacks() is true. In any other case StartSystemMove returns false. startSystemMove can also refuse on its own, so I need a fallback rather than assuming success.

The fallback is a move the bridge code runs itself. The shared TState remembers three things: the form, the pointer position when the move began, and the form's Left/Top at that moment. From then on RouteMouse intercepts pointer input before normal delivery. On a Move it updates the cursor and modifiers and calls SetBounds with origin + (pointer − grab), keeping the current Width and Height. No message reaches any control, which matches a native modal move loop. Any other action ends the move. A left-button Up is swallowed: it updates the cursor and clears VK_LBUTTON so the key state stays consistent. Other events end the move and then route normally, so a stray right press isn't lost.

Now the edge cases. BeginWindowMove must do nothing when the left button is already up; GetKeyState(VK_LBUTTON) >= 0 means it is up. Otherwise a late SC_MOVE would start a move that drags the window with no button held. It should also refuse a form that has no handle, is hidden, or whose bridge isn't top-level. If the form is destroyed during a move, ForgetControl has to clear MoveForm, or the next Move would call SetBounds on a dangling pointer. I also expose MovingForm() so other code can ask whether a move is running. Other places, cursor-shape or capture logic for example, probably need a look to see whether they should respect it. On the form side, WMSysCommand sets Result to 0 after starting the move and sends every other system command to DefaultHandler.

Tests should use the fallback path, which needs no window manager. Start a move with the left button down, route a few moves, and check that Left/Top follow the pointer offsets while Width and Height stay the same. Check that no mouse message reaches the form during the move. Check that the left-button release ends the move, clears VK_LBUTTON, and is not delivered. Calling BeginWindowMove with the button up must change nothing, and destroying the form mid-move must leave MovingForm() null.